Creating a CoreSDK can kill the whole Python process when memory is short. The event listener thread enters the interpreter through the GIL-state API, and that API ends the process if it cannot allocate the thread's state. The constructor also returns the session before the listener has finished setting up, so it is too late by then to report the failure to the caller. What I want is this: the session is handed out only once its listener can actually deliver callbacks. A shortage during that setup should raise MemoryError from the constructor, and interpreter exit should still yield the existing "exiting" result.

Today `start_listener` takes the registry lock, spawns a `std::thread` running `run`, names it, records it, and returns true straight away. `run` first calls `util::prepare_thread_storage()`. It then calls `PyGILState_Ensure` inside `enter_interpreter`, keeps that thread state for every message, and finally hands it back with `PyGILState_Release`. Nothing flows back to the starter. Whatever happens in the thread after the spawn, `core_new` has already built the session. And if `PyGILState_Ensure` cannot allocate, CPython aborts the process, so there is no failure left to report.

The fix has two parts. First, I make the thread state myself with `PyThreadState_New(interp)`, which returns null instead of aborting, and then take the lock with `PyEval_RestoreThread`. That requires the interpreter to be passed in. `core_new` can fetch it with `PyInterpreterState_Get()` while it still holds the GIL, before `without_gil`, and thread it through `start_listener` into `run`. Teardown then has to match the way the state was made: restore, drop the slots, `PyThreadState_Clear`, save, `PyThreadState_Delete`. Mixing a hand-made state with `PyGILState_Release` would be wrong. Second, the starter waits for an outcome. A small shared object holding a mutex, a condition variable and a state (Starting, Ready, NoMemory, Exiting) lets `run` report back. Only the first report after Starting counts. `start_listener` maps Ready to true, NoMemory to `std::bad_alloc`, and anything else to false. `core_new` already treats false as "exiting", and a `std::bad_alloc` probably surfaces as MemoryError through its existing handling, but that path still needs a look.

I could keep `PyGILState_Ensure` and just pre-check memory, but any such check races against the real allocation, and CPython would still abort. Making the state explicitly is the only way to observe the failure. I also considered having `run` report Ready later, on first delivery, but the session must not escape before the listener is usable, so the point right after `prepare_frame_stack()` is where it can deliver.

Every way the thread can end must wake the starter, or `core_new` hangs. I put a guard object at the top of `run` whose destructor reports Exiting. That covers `enter_interpreter` refusing because exit has begun, an exception escaping, and the normal end. Because the report only moves the state away from Starting, a later Exiting never overrides an earlier Ready or NoMemory. The wait must happen after the registry lock is released. The thread's exit path goes through `finished`, which probably takes that lock, and the thread needs the GIL to report Ready. That is also why `start_listener` has to be called without the interpreter lock, which `core_new` already does inside `without_gil`; the header comment should say so. A listener that fails with NoMemory still sits in `r.listeners`. It is probably joined by the next sweep once `done` is set, the same as a released session's.

Per-thread storage preparation moves out of the thread bodies into a shared `util::start_thread` helper, and the other spawn sites in the SDK and transport switch to it at the same time. For this file, that means `run` no longer calls `prepare_thread_storage` itself. It also means spawning can now throw `std::bad_alloc` in addition to `std::system_error`. Here that `std::bad_alloc` simply propagates, which matches the new contract.

A test should inject an allocation failure into `PyThreadState_New`. It should check that constructing a CoreSDK raises MemoryError, that the process survives, and that a later construction succeeds. It should also check that a callback sent immediately after construction is delivered, that constructing during interpreter shutdown yields the exiting result instead of hanging, and that a session's listener thread is still joined after release.